The table window keeps the game's rules (bank, turn, attempts, deck position, bot guesses) mixed into the window and in a shared table-state struct, and the window is moving to own a self-contained rules object with its own dealer and guesser. The table test fixture still builds the window with the old state struct, writes the deck directly, and reads the bank, turn and deck position from raw fields, so it no longer fits. The fixture needs to set up cards, reshuffles, bot guesses and starting banks through the window's rules, so the existing table tests keep checking the same behaviour.

The fixture now owns a `TableState state` and passes it with `main` and `rng` into the `TableWindow` constructor. It controls the deck by writing into that state. `lay_out` replaces `state.deck` with a laid-out deck. `after_reshuffle` installs a shuffler through `window->set_deck_shuffler`, and the bot script goes in through `window->set_bot_guesser`. Its hooks record sounds by trimming a resource path, and they record saves by reading `main.bank`. `hand_turn_to_player` computes the next card as `state.deck_pos + 1` and checks `state.player_turn`. The window will stop taking a `TableState` and instead hold the rules itself, reachable through `rules()`. None of these entry points will survive.

I will route everything through `rules()`. The deck is reached through its dealer: `position()`, `cards()`, `stack_next`, `move_to` and `set_shuffler`. The bot script goes through `set_guesser`, and the bank, side and attempt count come from the matching getters. I will add small accessors on the fixture: `rules()`, `position()` for where the last card lay, `next_position()` as that plus one, and `deck()`. That way the tests read naturally and don't repeat the dealer chain. Tests that compared `state.deck_pos` will compare `position()`, and `state.player_turn` becomes a check of `side() == Side::player`.

`lay_out` is the delicate part. I could keep replacing the whole deck, but the dealer owns its cards, so I will ask it to stack only the wanted cards after its resting place. I still build the full deck with `laid_out` so the hit/miss wants resolve the same way as before. Then I take the codes from `first` up to, but not including, `first + wants.size()` and hand them to `stack_next`. Two mistakes need to fail loudly instead of passing with the wrong cards. If the caller names a `first` that is not the dealer's next position, or if the dealer refuses the codes, I stop with `qFatal` and a message. A silent mismatch would make a test check the wrong draws. A `move_to` helper does the same for resting the deck at a chosen position.

The hooks change shape. `play_sound` took a path and becomes `play`, which takes an `Effect`. To keep the recorded names the tests compare against, I map the effect to its file with `effect_file` and keep the same basename trimming. `submit_if_record` records `rules().bank()` in place of `main.bank`.

Some tests will want a table between bets with a particular bank, without playing up to it. I will add `between_bets_with_bank(bank, player)`. For the bot's turn it starts a new game with that bank and redraws, so the labels follow. The player's turn can only be reached as in play, so I start at `bank - 10` and go through `hand_turn_to_player("10")`. There the bot misses all thirteen cards on a stake of 10 and the bank gains 10, and I confirm the bank then equals the target. This path relies on the bot-misses-all payout adding exactly the stake. The existing test showing a 10 stake lifting the bank to 110 supports that, but the helper checks the bank anyway and returns false if it doesn't match.

The tests should keep pinning what they pinned before, now through the rules. That covers the bank after a loss or a full miss, attempts back at zero, the side after each bet, and the dealer's position after a hit at a given card. It also covers the saved bank and the sounds in order. A fixture misuse, such as a wrong `first`, should abort at once and not drift.